In the find bar, the 修改日期 limits are switched on and off by a small check drawn inside each date field. That check is easy to miss, it is not a separate stop when tabbing, and the field looks active even when it sets no limit. The text fields also do not match the unit list in height. Each date should have its own captioned check box ("从" and "至"), its field greyed out until checked, and Tab should follow reading order. All fields in a row should be the same height as the unit list.

Today each day field is a date picker whose own built-in check says whether it limits the search. DayOf(HWND) probably reads that from the picker, treating GDT_NONE as no limit. The "至" between the two pickers is a separate Label, toLabel_. Keyboard users can't tab to the check as a control of its own, and nothing greys the date when it is off. The text boxes use a fixed kRowHeight of 22 at 96 DPI, scaled. The unit list's closed field gets its height from the font, so the rows may not line up once the font or DPI changes.

I'll give FindBar two real CheckBox members, fromChecked_ and toChecked_. I'll pass each one, with its caption and position, into CreateDayBox, which creates the check and then the picker after it so Tab reaches them in reading order. The "至" caption moves onto the check, so toLabel_ goes. DayOf takes the check as well as the box and returns nothing when the check is off. Keeping the picker's built-in check was the obvious alternative, but it can't be a tab stop or carry a caption. The picker must start disabled and follow its check, so the check needs a handler in the implementation. The date kept in a disabled picker must not leak into a search. I'll expose FromCheck and ToCheck for tests. For height, I'll measure the font once into boxHeight_, as text height plus a small scaled margin, and CreateBox adds it to the given height. That way edit boxes pass 0, and the list box passes only its drop-down room.

A test should click into the bar and walk NextTabStop from the focused control. The walk should visit pattern, folders, 查找, 取消, minimum, unit, from-check, from-box, to-check, to-box, in that order, once both checks are on. It should also assert that FromBox starts disabled. The existing narrowing test must set the check instead of sending GDT_NONE.